The Python test module for the property-set decoders exposes only one-stream-at-a-time helpers, such as the JSON reader and the thumbnail reader. These build Python objects and serialize results, so timing them mostly measures marshalling, not decoding. I want a way to hand a whole batch of (bytes, path) property-set streams to the native side in a single call and get back only totals: how many sets, properties and thumbnails were found. That gives a clean benchmark of the decoders. Each stream should still be decoded on its own, as it is today.

Right now each exposed reader takes one stream and returns rich results. read_property_set_stream_json returns JSON, read_thumbnail returns a status tuple plus PNG bytes, and sample_property_set_stream builds a fixture. Any benchmark loop on the Python side pays for argument parsing, object creation and JSON encoding on every stream. Those costs swamp the decoder work I want to measure. What I need is a single entry point that takes the whole corpus once, decodes every stream natively, and returns three counters.

I'll parse the argument as a generic iterable with PyObject_GetIter rather than insisting on a list, and unpack each item with "y#s" into a ByteView via view_of plus a std::string path. Every item needs careful reference handling: I decref the item whether or not parsing succeeded, and on failure I decref the iterator and return nullptr so the TypeError from PyArg_ParseTuple propagates. PyIter_Next returns null both at the end and on error, so after the loop I check PyErr_Occurred. Since the ByteViews point into the bytes objects, the caller's list must keep them alive through the call. The list still holds its items after I drop my item references, so this probably holds for a plain list. A generator that yields fresh tuples would not keep them alive, and I need to check whether that matters here or restrict the input to a list.

For the decoding itself I create a fresh PropertyProbe per stream so each one gets its own budget, matching how single streams are handled. I sum sets().size(), each set's properties.size(), and thumbnails().size() into unsigned long long counters. Because the loop touches no Python objects, I can release the GIL around it with Py_BEGIN_ALLOW_THREADS, which also keeps the timing free of interpreter overhead. The result is built with "(KKK)". The new includes are <utility> and <vector>, and I register the function in the Registrar table as METH_VARARGS.

For tests, feeding sample_property_set_stream's bytes should give one thumbnail and nonzero set and property counts. Passing the same stream N times should scale every count by N. An empty list should return (0, 0, 0), and a malformed item should raise rather than crash.